The player offers no way to move through a book except by search: the listener cannot go to a page by number, skip, ask for information about the position, or switch views. These navigation commands are wanted, with their menu items and keys, so blind users can move around a book efficiently.

The main window class already owns a Search member next to the playback and place members. It registers handlers in separate groups (registerPlaybackHandlers, registerPlaceHandlers) and then wires tables. Nothing there yet covers page navigation, skipping, position information or views, so those commands have no handler. I follow the existing pattern. I add Pages, Skips, Information and Views as members beside m_search, include their headers from navigation/, and register them in a new registerNavigationHandlers so the playback and place groups stay focused. The go-to-page flow needs a dialog. The Dialogs interface gains askPageNumber, which reuses the search dialog's text shape. It returns the text exactly as typed, with nothing trimmed, and gives nullopt on Cancel.

Pages probably has to parse and validate that text itself and report bad input through a message box. Restoring focus after the message box closes matters here, because the listener should land back on the control they left. Tests through FakeDialogs can set pageNumber and use the whileAskingPageNumber hook. They should pin down three cases: cancel does nothing, invalid text shows a message, and focus is back after the box closes. The member order probably still needs a look, since m_textViewEvents is constructed from *this.